The game log window does not show how many hints were taken in each deal. The statistics now record hints, and players reviewing their log want the per-deal hint count next to the other details. That makes it clear which wins came with help.

TfrmLogStatistics::FormCreate builds grdLog_ with eight headings, from Date through Game number. refresh() fills each row from a GameLogRow with the same eight values. The log writer probably now takes a hints count for each deal, since AppendGameLog is called with one, and GameLogRow likely carries it as a hints field. Until the window reads that field, the grid has no way to show it. I am adding a ninth heading, "Hints", at the end and appending ToQString(row.hints) as the last cell. Putting it at the end keeps every existing column in its place, so the lookups by position, such as the date in column 0, stay valid.

I still need to confirm how a log row written before this field existed comes back. It should produce an empty or zero value rather than throw off the columns. The records-window tests should check the new trailing "|0" on a filtered row. When there is no log file, the single empty row should now have nine cells, which joins to eight separators.